The drill's "Bestimme …" question spells out which dimensions to name for each word class as fixed phrases. The answer form in the GUI keeps its own separate list of which dimensions each class asks for. The two can drift apart. Question text and form should come from a single shared definition of which dimensions apply.

Right now `wasBestimmen` in the drill returns hard-coded strings: "Kasus und Numerus", "Genus, Kasus und Numerus", and the verb's five dimensions. Separately, the GUI file defines its own `Merkmal` enum, `alleMerkmale` and `gefragt`, which decide the combo boxes shown. The same knowledge sits in two places. I'll move `Merkmal`, `alleMerkmale` and `gefragt` into the drill header and add `name(Merkmal)` for the German labels "Genus" through "Genus verbi". `wasBestimmen` then builds its text by walking `alleMerkmale`, keeping those that `gefragt` allows, joining them with commas and the last one with " und ".

The GUI drops its copies and pulls them in with using-declarations. Its titles and filler functions, which carry Qt mnemonics, stay local as a table in `Merkmal` order, with a static_assert that checks the sizes match. A test should pin the exact sentences for noun, adjective and verb. That includes "Person, Numerus, Tempus, Modus und Genus verbi", which must come out the same as today. The `name` lookup with `.at` guards the index.